When the application starts and the database cannot be opened, it shows one error and quits. That is right for a local database file, but the store can now be configured to use a database server. A server that is down, or a connection setting that is wrong, should not leave the user stuck. The user should be offered the chance to correct the connection settings at startup and try again. Separately, the daily backup copy only makes sense for the local file, and a server keeps its own backups, so it should not run against one.

Today runApplication installs the templates and constructs the DataStore inside a single try. On DbError it shows "无法打开数据库" with the file path and the message, uninstalls the dialogs and returns 1. After that it always starts a backup::DailyCopy on store->path(). With a server engine, path() now returns a description of the connection rather than a file, so that copy would be pointless. There is also no way to reach the connection settings when the failure is the connection itself.

I am turning the open into a loop. On DbError I ask DataStore::connectionFor(folder) whether the engine is Server. If that call itself throws, the settings are unreadable, and I treat the case as a server case, because the connection window is where bad settings get fixed. For the file engine the old error and exit stay exactly as they are. For a server I ask whether to change the connection settings. If the user agrees, I open TDbConnForm with the error text. If it is accepted, the loop retries; if the user declines or cancels, the function exits with 1 as before. I am using a loop rather than a single retry so that repeated mistakes can be corrected. I am handling the problem here and not in the login form, because the login form needs an open store first. The DailyCopy becomes a unique_ptr that is created only when !store->isServer().

Edge cases: installTemplates runs again on every pass, which should be harmless, but that is worth confirming. The loop ends when the store opens, when the file engine fails, or when the user backs out, so an unreachable server never hangs the program. A test should pin down four things: a file-engine failure still exits with the original message; a server failure, followed by declining the question, exits with 1; a corrected connection opens on retry; and no backup thread starts for a server store.